When a turn's rewrite is held up, for cuts and level changes it can still write over frames the server has already read, so a repeat or click may be heard. Today only a new sound's start re-checks the read position just before writing; every other rewrite trusts the position taken at the start. Every rewrite should land past what the server has taken by the moment it is written. The frame reported as no longer heard should also leave out a cut's fade, which is heard. The planning should be testable on its own, without a live stream.

Today `RewriteTail` reads the stream position once and takes the rewritable span from it. Only when a start's sound is actually written does it read the position again. After rendering, it calls `LandSplice` so the new sound lands past where the server has read. A cut, a rewrite at a new level, or a start that ends up in place writes all `span.frames` it found at first. Building what is written takes time, and on a held-up thread the stream plays on. So these rewrites can overwrite frames the server has already taken. The planning is also tangled with the rendering and writing, so the bounds can only be tested through a whole stream.

I split the work into a plan and a landing, both pure functions of positions and the change. `PlanTail` sets the span, `replaced`, `count`, whether the change is a cut, and the splice outcome from `PlanSplice`. It also marks when nothing needs writing and sets the head length. `LandTail` takes that plan and the position read just before writing. For a fresh sound it keeps the existing `LandSplice` logic. That includes falling back to in place when nothing is left to write, where only a level change still writes. For every other rewrite it shrinks `replaced` and `count` by `TakenOf(span, now, margin)`. If nothing remains, the span is cleared and only the level is regained from the next frame, as when nothing lay past the margin to begin with. I could have pushed each case through `LandSplice`, but its shape is about a new sound's start. A plain "drop what was taken" fits cuts and level rewrites better.

The spare for a cut's fade has to be worked out again after landing, since `replaced` changed. So it becomes a small helper used by both steps. It measures against `streamFrames - replaced`, which is probably what `TailFrom(replaced)` gave before. The head is also recomputed in both steps: it is capped by the new `count` and uses the rate from the later position. If the spare covers all that is held, nothing is written. The result still reports a cut, with `cutFrame = at.written`, as today.

Rendering sits between the two steps. If `SkipTo` fails for a planned fresh write, I drop the splice and keep the old rule: nothing is written unless there is a cut or a course. If rendering happened but landing turned the splice in place, the source is skipped back to `at.written`, as before. Any landing that empties the span still regains from the next course.

`withdrawnFrom` was `at.written - replaced` for cuts and fresh writes alike. For a cut the fade is still heard, so I add the offset where silence begins (`silentFrom`) for cuts only. The header comment on `withdrawnFrom` and on `RewriteTail` need to say this, and say that the plan is landed just before writing. `TailPlan`, `PlanTail` and `LandTail` go in the header so tests can reach them.

The tests should pin several things down. When a cut or start is planned from a given position, check the expected `replaced`, `count`, `head` and splice kind. A fade that covers all that is held should mean nothing is written. A failed or absent source should not splice. On landing, moving `now` forward should shrink `replaced` by exactly what the server took. Moving past everything should empty the span. A fresh sound whose own copy has already played should turn in place. The spare should still hold after shrinking, with the head never longer than `count`.